The driver's trace shows only events. It never shows where the keyboard focus is, so a script cannot see that a click or a Tab moved the focus to a different control, or that nothing has focus. Focus changes should appear in the trace in the order they occur relative to events. That lets scripted tests of the single-line edit control and dialogs assert which control is being typed into.

Today, with options.trace set, main only installs traceEvent as the dispatcher observer. That prints "event:" or "event dropped:" lines with the source unit's name and the event name. Focus is never reported. Focus can change outside any dispatched event, for example from a click the script host injects. So I can't report it only from the dispatcher callback. I'll add traceFocusMove, which reads GetFocus and names the window with controlName from the driven-windows header. An empty name counts as "none". It prints "focus moved: X" only when the name differs from the last one it traced. I call it at the start of traceEvent, so a move is reported before the event that follows it. I also register it through script.setWaitObserver, so a move shows up when the program next waits for input. That setter on ScriptHost is new, or at least still needs a look.

The last traced name lives in a static and starts as "none". A program that starts with no focus therefore prints nothing, and the trace stays quiet when focus hasn't changed. A test should pin down that each move is printed once, before the next event line, and that an unchanged focus prints nothing.